The game window hand-rolls its key preview: it installs itself as an event filter on every cell and also overrides its own key handling. The splash screen does much the same with its own copy. Label setup is patched on after creation, score labels are refreshed through duplicated pairs of calls, and win detection reads button captions inline, so it cannot be tested without widgets. I want these shared and the win rules testable on their own. Players must see no difference: Escape from any cell still reaches the window first, and wins, ties and scores behave exactly as now.

Today frmTrellic gets Escape in two ways. createBoard calls installEventFilter(this) on each cell, and eventFilter sends KeyPress events to previewKey. A keyPressEvent override covers presses that reach the window directly. previewKey turns the modifiers into the shift value (Shift 1, Ctrl 2, Alt 4), calls Form_KeyDown with EscapeKeyCode, and swallows only Escape. frmSplash repeats this with its own filter on every child. A small KeyPreview object removes that duplication. It is built with the window and a callback taking a QKeyEvent reference, and watch() registers a widget. That lets eventFilter and keyPressEvent go from the header and the source. previewKey then takes a const reference to match the callback. The header only needs a forward declaration of QKeyEvent.

Order matters here. The cells have to exist before they can be watched, so I create the preview first and watch each cell once createBoard has returned. createBoard stops installing the filter itself. The old keyPressEvent covered keys aimed at the window itself. I still need to check that KeyPreview, since it is built on this, handles that case too. Otherwise Escape pressed with no cell focused would be lost. Non-Escape keys must keep returning false so that a cell still gets Space and Enter. In frmSplash the filter cannot go away entirely, because it also tells clicks on Frame1 from clicks on its labels. There the filter stays on Frame1 alone, and advance removes just that one.

For labels, makeLabel used to call setAutoFillBackground(true) after WindowLook::label. Passing a style with fillBackground true puts that choice where the label is made. I also set wordWrap to false explicitly. The splash and about windows used to turn word wrap on by hand, and their new calls do not pass it, so the style probably defaults to wrapping. The old comment said names show exactly as typed, as plain text. I need to confirm WindowLook::label still forces plain text format.

The win check in playCell walked LineTable::linesThrough(number) for X and then O, testing each line against cell captions. I want that rule as a pure function over a board of captions. Rules::completeLines takes the board, the cell just played and the mark, and lives apart from Qt. A new board() method copies the nine captions, cmdOne first, into a Rules::Board, which is why the header now includes Rules.h. board() is read once per mark rather than before each line. That is sound because winProcedure changes bold states, scores and strWon but never a caption. Keeping one winProcedure call per complete line keeps the double score when a move finishes two lines, and the X-first order stays. The tie check after the loop is unchanged.

Score labels were set in pairs in Form_Load, winProcedure, mnuFileNGame_Click and mnuFileClearScoreAll_Click. A showScore(player) helper, where 1 means player one and anything else means player two, makes each call site say which score it refreshes.

Tests should pin down several things. Escape on a focused cell reaches Form_KeyDown with the right shift value and does not reach the cell. Other keys still reach the cell. Rules::completeLines should return every complete line through the played cell for a given mark, including two at once, and none when a line is mixed. A winning move should add one point per completed line. Clearing one player's score should leave the other label untouched.